When the info bubble pops up near the right edge of its parent with a long message, part of it falls outside the parent and the text gets cut off. The bubble should stay fully inside its parent's width and shift left when it has to, so the message stays readable.

Right now popUp sets the geometry straight from topLeft, with a width of bubbleWidth(text) plus 4 and a height of 40, and it ignores the parent's size. A request near the right edge with long text therefore runs past the parent's width and is clipped. I will work out the width first and then clamp x between 0 and the parent's width minus that width. The y stays as given. If the bubble is wider than the parent, the left edge wins and x becomes 0, which is better than a negative x that hides the start of the message. With no parent I leave x as passed in. The header comment, which talks about a tail's tip, needs rewording to describe the top-left placement and the shift to the left.

The test should cover three cases in a 200 by 100 parent, the first two with the point at (150, 20). Text wider than the parent lands at x 0. Short text lands at 200 minus its width. At (20, 20) the bubble keeps exactly that position, so the clamp only applies when it is needed.